When a module has been given up and is then asked again, and it answers twice (a module that repeats itself), the second copy is taken as the late answer to the request that was given up. That request's time-out is withdrawn and the copy is stored as a second reading. With several given-up requests, every repeat is stored and every time-out disappears. This happens in both the poll and the query of one module.

The wanted outcome is this. The first reading in a request's wait answers that request and settles anything older the module owed. Later copies are refused as "not asked", and earlier time-outs stand.

A reading reported as spoiled on the line should also count as one reading fewer owed.

Today a module that lets a request time out is remembered as owing a reading. For the poll this is `PollReadingsOwed`, and for the query of one module it is `TsbsQueryGivenUp`. The existing test says what happens next. When the module is asked again and a duplicate fault makes it answer twice, both copies are stored and "not asked" never appears. `ReplyTimeoutCount` goes back to 0, so the second copy is taken as the late answer to the given-up request and its time-out is withdrawn.

That matching cannot tell a module that repeats itself from one that is slow. If the module is given up three times and then repeats each of its next three answers, each copy pays off one old debt. That gives six stored rows where three were asked for, and the three time-outs vanish. Rows and the time-out count then describe something that did not happen.

The rule I want rests on order. A module answers its requests in turn, so the first reading that arrives in the wait of a new request is that request's answer. Once the module has answered the newest request, nothing older can still be on its way, so what it owed drops to zero. A further reading in that wait is refused with "Query SBS data... Failed! (not asked)", and the old time-outs stand.

The other approach the code suggests is to keep matching extra readings against owed ones. It would keep storing repeats, which is the fault itself, so I reject it. The same rule has to hold for the poll and for the query of one module, so both paths need changing.

The spoiled reading is the edge case. Bytes can arrive while a module owes a reading and be logged as "reply spoiled on the line". Those bytes were that module's reading, so they should settle one owed reading. Take a module that is given up, has its reading spoiled, is asked again (the loss reported) and is given up again. It owes exactly one reading. Of two readings that then come, the first is its late answer and takes one time-out back, so `ReplyTimeoutCount` goes from 2 to 1. The second is refused. Without this the module would still appear to owe two readings, and both would be stored.

For tests, I turn the old case into a suite parameterized on poll versus query of one module. Each run gives the module up three times, checks that three readings are owed, and then asks three times with duplicates. Before the next request it waits until each copy has been written and judged as not asked. It then expects three rows in the matching table (`SingleModule` or `MoreModule`), three "Succeed!" lines, three time-outs, and both owed counters at zero. A separate test pins down the spoiled-reading count with noise bytes that begin no frame. The comment on the unasked-reading cases needs rewording to the new rule. For the two cases where an answer comes after the next request went out, one expected figure drops from 3 to 2, probably the time-out count, since that late answer now answers the following request.